The dotted focus cue drawn around a command spills into neighbouring controls. Around the first link, it runs through the bar that sits next to it. The cue should still surround the focused command, but it should never draw into the box of any other visible control, at any DPI.

Today PaintFocus takes the control's PixelRect and inflates it on every side by ScaleToDpi(2, dpi). Nothing checks the neighbours. When two controls sit closer together than that margin, as the first link and the bar beside it do, the dotted, inverted rectangle crosses into the other control's box. I'll move the geometry into a shared function, FocusCue, and declare it next to PixelRect. PaintFocus can call it, and a test can check it without painting anything. FocusCue starts from the inflated box. Then, for each other visible control that overlaps the cue vertically, it clips the right edge back to a box starting past the command's midpoint, and the left edge to a box ending at or before the midpoint. It does the same vertically for boxes that overlap horizontally. The command itself and its container are skipped, because the container's box naturally encloses the command.

Clipping against the midpoint decides which side a neighbour is on. That keeps a control lying over part of the command from collapsing the cue. The test runs every command in FocusOrder at several DPIs. It checks that the cue still starts left of and above the command, reaches at least its bottom, and overlaps no other visible non-container control.